The time-span line edit never reacts to a language switch. Its " To " text stays in the old language until the span is set again. Its calendar action has no text or tooltip, and the field has no accessible name. The whole field should follow the current language, like the other common widgets, and screen readers should be able to identify it.

Right now `TimeSpaceLineEt::init()` sets the span to today, from midnight to one second before the next midnight. `setDateTimeSpace` builds the text from `describe(startTime)`, `tr(" To ")` and `describe(endTime)`. Nothing runs that again when a `QEvent::LanguageChange` arrives, so the separator stays in whatever language was active when the span was last set. `calendarAction` gets no text or tooltip, and the field has no accessible name.

I will follow the pattern I am giving `CommonDialog` and `CalendarWt`. One retranslate routine sets every translatable string. It runs once in `init()`, and `changeEvent` calls it again on a language change before passing the event on to `ZLineEdit::changeEvent`. The routine sets the action text, uses the same string as the tooltip, and sets the accessible name. It then calls `setDateTimeSpace(startTime, endTime)` again with the stored times. That rebuilds the text without changing the span, so `getDateTimeSpace()` returns the same pair afterwards. The call in `init()` has to come after the first `setDateTimeSpace`, so the stored times are valid when the routine reuses them. `describe()` is probably locale-aware as well, and it will be redone along with the separator. A test should set a span, install a translator and send a `LanguageChange`. It should then check that the text uses the translated " To ", that the action text and tooltip match the new translation, that the accessible name is set, and that the times are unchanged.